The lookups code still sits in a bare top-level `lookups` namespace. The rest of the project is moving under a single `mavel` root, for example `mavel::io_operations` and `mavel::schema`. That leaves this file out of step. It makes qualified references from the new mavel-scoped code awkward and risks name clashes with other libraries. The lookups should live under the project's root namespace. A few lines should also be reflowed to match the project's wider line-length formatting.

Right now this file opens `namespace lookups` and closes with a matching `// namespace lookups` comment. Inside it sit an anonymous namespace with `kMaxUniqueId` and helpers such as `probe_with_type_fallback`, plus `TypeLookup`, `PackedKeyMap` and `IdLookup`. The schema and io_operations code now live in `mavel::schema` and `mavel::io_operations`. The references here to `schema::DirGraph`, `interner::Symbol`, `util::Result` and `values::Column` are written relative to the enclosing namespace. Once those move under `mavel`, they probably resolve only if this file is nested under `mavel` too.

The smallest correct step is to change the opening line to the nested form `mavel::lookups` and update the closing comment to match. That keeps every existing unqualified `schema::`, `util::` and `interner::` reference working without touching it. The alternative would be to spell out `::mavel::schema::` and so on throughout the file. That adds noise and still leaves the lookups themselves outside the root.

The matching header has to move into `mavel::lookups` as well. Every caller that names `lookups::TypeLookup` or `lookups::IdLookup` from outside `mavel` needs a look. While I'm in the file, I'll apply the wider column limit to three spots: the signature of `TypeLookup::create`, the seed expression in `process_seed`, and the `for_each_node_of_type` call in the `IdLookup` constructor. These are formatting only, with no behavior change. Tests should still build and pass unchanged once their references are updated. The behavior worth keeping pinned is that id resolution through `IdLookup` and type resolution through `TypeLookup` give the same results as before.